On the screen for sharing a visit with other colleagues, adding a colleague who is already listed gives them a second row. That happens when the typed number matches a row, and also when the server answers a different number with a colleague the list already has. Each colleague should appear once. A number that matches a listed colleague should be refused before anything is sent. A server reply naming someone already listed should add no row. In both cases the user should get a short message saying the colleague is already in the list.

Today `addClicked` only checks that the search field is not empty. It then shows the "提交中" activity message and sends the number. On success it maps the returned entry to an `OVAssignMember`, prepends it to `members` unconditionally, reloads `aTableView` and clears the field. Nothing compares the result against the rows already there, so repeats pile up.

I want one comparison that I can use at both points. A listed member matches when the member ids are equal (the field is spelled `mermberId`, for reasons that are unclear), or when the `numberId`s are equal ignoring case. Each side of that test applies only when the incoming value is non-empty, so two members that both lack an id never count as the same person. Before sending, I build a candidate that carries only the typed number. If it matches, I show the error and return, and no request goes out. After the reply, I check the mapped member the same way, because the server can name a listed colleague for a number that looks different. In that case I still clear the field, since the request did complete, and then I show the error instead of prepending. `hl_showError` probably replaces the activity HUD; that still needs a check.

A test should cover three things. First, typing a number shown in the list produces the message "该同事已在列表中" and sends no add request. Second, a new colleague is added on top. Third, a second number that the server resolves to that same colleague leaves the names unchanged, shows the message, and empties the field.